The main window class carries jobs that belong to other parts of the program. It looks up element names for the calculator, toggles full screen for the keyboard handler, wraps printing in its own method, keeps a five-way switch that copies the language flags, and reads the background picture in its own way. The settings dialog reads pictures differently, so the same broken file can produce different messages in the two places. I want the window's public surface to shrink to what other parts actually use, with no change in behaviour, and with pictures read and reported consistently everywhere.

Right now FrmPeriodni does several small jobs for its neighbours. It builds the CalculatorPanel with an extra lambda. That lambda indexes allElements(fullElementCount) by z - 1 and returns the name in the current language as a QString, and the calculator converts it straight back to std::string for compositionCells. toggleFullScreen is a public one-liner around FullScreen::of(this).toggle(), and printPoster is a public one-liner around picture::print. SetNoviConfig switches on settings.Language and calls imgEN_Click through imgIT_Click for 1 to 4, and imgHR_Click otherwise. Each of those only emits languageChosen with its index. applyBackgroundPicture builds a QImageReader on the path. The settings dialog has its own readPicture in an anonymous namespace, which opens a QFile first and reports the file's error if that open fails.

The cause is accumulation. Each of these helpers is there because some caller needed something and the window was the nearest place to put it. The result is includes the window doesn't need (ElementDatabase, FullScreen, QImageReader), a public API wider than its users, and two picture readers that can disagree. I'll move each piece to the place that owns it.

The calculator already has a language index, because applyLanguage is called right after construction. So it can look the name up itself, and the callback parameter goes away along with its QString round trip. I still need to check that m_languageIndex is set before showComposition can run, and that name() gives the type compositionCells wants. The key handler can call FullScreen::of(&m_window).toggle() directly, which lets toggleFullScreen go. Printing becomes a lambda on the printWanted connection. showSettings has no outside caller I know of besides the settings button and F3, so it moves to private. I should confirm the key handler reaches it some other way, or that it's already a friend, before narrowing it. For the flags, I'd rather not keep a switch that mirrors the flag table. The dedicated method in ToolPanel passes 1 to 4 through and maps everything else to 0, which is exactly the old default branch. It emits languageChosen directly, just as the per-flag handlers do. Lifting the flag table to namespace scope isn't strictly needed for that, but it keeps the table next to the code that interprets the indices.

For pictures, the dialog's reader is the better one, so it becomes a static on DesignSurface, which both users already include. The background path keeps its rules. A path without a dot, or a file that doesn't exist, is skipped silently and the gradient shows. A file that exists but can't be read raises a message. There is one deliberate difference: a file that exists but can't be opened now reports the QFile error rather than the reader's. The message still carries only the error text, with no path, as before. I'm folding the read into the condition with an assignment. That's compact, but I'll keep the comment so the intent stays clear.

Edge cases to watch: a language index of 0, a negative value, or 5 and above must still select Croatian. An element with atomic number 1 must index slot 0. When the background file is missing, the picture passed to setBackgroundPicture must remain null and no message may be shown.

Tests should pin down four things. clickFlag emits 0 for out-of-range values and the index itself for 1 to 4. Composition rows carry element names in the active language. applyBackgroundPicture on a corrupt image shows exactly one message and leaves the picture null, while a nonexistent path shows none. F11 still toggles full screen.